When start at login is on and the program is moved, such as a new build folder or a reinstall elsewhere, the user's autostart entry keeps pointing at the old path and starts nothing. An entry whose program no longer exists should be rewritten, both when the setting is applied and at each start. Entries the user edited should still be kept.

Today Apply(true) returns true as soon as the user entry exists, whatever its Exec line names. An entry left behind by an old build folder therefore stays in place and silently fails at login. The user can only fix it by turning the setting off and on again. I want to treat an entry as stale only when its Exec program is an absolute path that isn't executable. A bare name resolved on PATH, or an existing absolute path, is the user's or the package's choice and stays. That means parsing Exec the way ExecArgument writes it. The string escapes come off first and then the quoting, so a quoted path with spaces and a %% sequence both resolve to the real path.

Apply then rewrites a stale entry. A new RefreshIfStale does the same from startup without creating a missing entry. The app calls it when EnableStartup is 1 and logs a warning on failure. Building the CAutostart from the option folders moves into a shared Autostart() helper. Tests should pin two things. Edited entries such as "/bin/sh -c true" or a bare PATH name stay byte-identical. Gone paths are rewritten by both calls, including a quoted one with spaces and one with %%.